When a module has to be read a second time, the second reading should start clean. Today its exported variables and routines can be listed twice, and the per-module report of what names resolved to keeps stale results from the first reading, so names can be miscounted.

TranslateWholeModuleText records the sizes of the output marks, the C++ text positions and the prototypes, plus marks in the module variable and procedure trees. Before the reading is repeated, it rolls all of these back and empties the local variable tree. The export variable and routine lists are not rolled back, so a second reading appends the same exports again. The tree of names left to the context is not cleared either, nor is the per-kind map of resolved names. A name that the first reading left to the context, and that the module later assigns, is the case that triggers the re-read. It would still be counted under context in the report, next to whatever the second reading resolves it to.

I save the two export list sizes with the other sizes and resize back to them. I use that rather than clearing because it matches how prototypes are handled, and it probably keeps any entries that existed before the reading began. The context use tree and every resolved-names map are cleared outright, as Reset does, since only reading fills them. The assigned tree must stay, because the second reading needs those names from the start. A test should force a re-read and check that each export is emitted once and that the re-resolved name no longer appears among the context names.